The Update binary exits with status 0 even when nothing gets installed. This happens when there is no client window to notify, when the downloaded cab is not a valid cabinet, when a file-system operation fails, and when a standalone confirm is refused because another process holds the mutex. A caller or script that looks at the exit code cannot tell these runs apart from a real install. The process should return a nonzero status, 1, whenever an update run ends without installing anything, so automation can detect that the install did not happen.

Today the end-to-end tests pin a zero status for several runs that install nothing. One is the notify path where no client window exists: no sendmsg and no status records, one fsops record. Another feeds a "not a cabinet" patch.cab. A third injects a failure in the first file-system operation through MG_FAIL_FS_OP. The last is the standalone confirm path that is refused with the "请先关闭大厅才能进行自动安装！" message box because another process holds the mutex. In each case the UI side already behaves correctly. The only problem is that the process reports success.

The fix belongs in the binary's exit path. Each of these early or failed returns needs to yield 1, and a completed install should still yield 0. I would probably track whether an install actually finished and derive the exit code from that. The alternative is adding a distinct code for each failure. That would mean more churn, and callers only need to know whether anything was installed. The no-window case is somewhat borderline, since it "ends quietly". Still, nothing was installed, so it should be 1 as well. "Quietly" should only mean no messages are sent. Before changing anything I still need to check which other tests or callers rely on status 0 for these flows, including anything that launches Update from the lobby.

The tests should assert status 1 in all four scenarios. They should keep asserting that the records stay exactly as before: no sendmsg or status in the no-window case, one fsops record, and the same msgbox and status output on the mutex path. That shows the exit code changed without any change to visible behaviour. In the fault-injection test, both the normal and injected runs should return 1, and the message boxes should still differ between them.